Two problems show up around saving settings. First, when the user saves a new name in the options window and closes it, the main window keeps the old "User: …" line until the next start. It should show the new name right away. Second, if a save is killed part way through, its temporary file stays beside the settings file, and it holds the settings, password included. At start-up the program should clear out such leftovers. It must leave alone files that belong to a save still running and files the user made.

Right now StartUp builds m_ownerLine from FrontPageInfoText and calls ShowOwnerLine once, so the label only reflects the settings read at start. The options window reads the saved settings back in CloseAction, but nothing tells the main window. I'll move those two steps into an UpdateOwnerLine method. AppContext gets a SettingsReread callback that FormMain sets to that method in its constructor and clears in its destructor, so a late call can't reach a window that is gone. A callback on the shared context seems simpler than giving the options form a pointer to the main form, because the two forms only share ctx. CloseAction calls the callback after the read-back succeeds. Separately, Command2_Click already validated before saving, so I'm giving CloseAction a checked flag so it doesn't run validation a second time.

For the leftovers, WritePrivateFile names temporaries ".snapwell-save-XXXXXX" in the destination's folder. Nothing in that name shows whether the save that made it is still alive. I'll add the pid to the name, ".snapwell-save-<pid>-XXXXXX", so RemoveStaleSaves can remove a file only when kill(pid, 0) fails with ESRCH. Files in the older form carry no pid, so for those I fall back to age: they go once they are more than an hour old. Deletion is limited to regular files owned by us, and the name must match one of the two forms exactly, so a user file like ".snapwell-save-notes.txt" stays. Both the settings path and the connection file path are swept before LoadSettings. The folder is taken from Destination(), so it follows a symlink the same way a save does.

The tests should check that the front page label shows the new name before any restart. They should also check the sweep: it removes a dead-pid temporary and an old-form file three hours old, and it keeps a live-pid temporary, a fresh old-form file and a user file, with no prompts shown.